The editor engine interface mixes two jobs: editing the text (caret, links, content) and presenting it (the underlying widget, font, colours, highlighter, folding, fold ranges). That makes it large and hard to implement for another backend. I want the presentation side reachable as its own part of the engine, with every caller updated. That includes the large-file benchmark, which must still report the same figures and the same exit status.

The benchmark currently asks the engine directly for everything. It finds the Qt viewport through `e->widget()` so it can wait for paints. It times `e->foldRanges()` over the whole text. It prints `e->highlighterName()` and `e->folding()`. Its exit code is 0 only when the highlighter is "cpp" and at least one fold exists. Once the display methods leave `EditorEngine` and sit behind a separate view object, each of these calls has to go through that object. I could keep thin forwarding methods on the engine so callers need not change. But that keeps the wide interface I am trying to shrink, so I will update the callers instead. The same move applies in the syntax-menu code (`setFolding`, `setHighlighter`, the widget update) and in the appearance and link tests (font, background and text colour). Prose checks probably go behind a similar prose accessor.

In the benchmark the program logic must stay identical. The viewport is still looked up by the object name "qt_scrollarea_viewport" on the same widget. The fold count is still taken between `t.restart()` and the elapsed read, so it measures the same work; the extra accessor call costs nothing measurable. The success condition stays "cpp" plus `folds > 0`. A test run should confirm that a C++ file still opens with folding on, the paint waits finish, and the program exits 0.